Several tone filters in this file chain gradation and black-and-white kernels: dynamic luminance, the black-and-white correction, and tone calibration. When one of those inner steps fails, the failure is dropped. The filter keeps running on a half-written buffer, composites it, and reports success. Callers cannot tell a broken result from a good one. Instead, the first failing step should stop the filter, and its error code should be what the filter returns. No compositing or curve drawing should happen on the failed result. The gradation kernels' results are also about to be marked as results that must not be discarded, so ignoring them will no longer build cleanly.

Right now, runDynamicLuminance calls MP_calcPixelGradationLagrange once per pass inside its loop, then calls MP_calcPixelWeighedBW on one of two branches. It never looks at what either call returns. MP_calcPixelBWcorrection runs up to several stages through a lambda, and each stage calls a driver function pointer into the shared buffer w. At the end it always composites and returns MP_SUCCESS. MP_calcPixelToneCalibrate calls MP_calcPixelColorGradation and then MP_calcPixelGradationLagrange back to back, with the same blindness. In every case a failing kernel leaves w in an undefined state, and the code carries on into MP_toneCompositeFinish, MP_prepareGeometrySets or drawCurves as if nothing happened.

The straight-line callers are simple. I capture the status right after each call and return it as-is when it isn't MP_SUCCESS. The gradation declarations are gaining [[nodiscard]], so every call site has to consume the result anyway. In runDynamicLuminance that check goes inside the pass loop. A failure on the first pass must stop the second pass, because that pass would read w as its input. Both arms of the blend/no-blend branch need their own check. The twice-and-not-blend arm must not reach MP_prepareGeometrySets, and the other arm must not reach MP_toneCompositeFinish. In ToneCalibrate, returning before drawCurves matters too, because drawCurves writes over w.

MP_calcPixelBWcorrection is the awkward one, because the calls happen inside the stage lambda. One option is to make the lambda return a status and wrap every stage(...) invocation in a check. That would clutter the long run of stage calls. Instead I keep a failed variable, starting at MP_SUCCESS, that the lambda captures by reference. The lambda stores the driver's result in it and skips any later stage once it holds an error. After the last stage, the function returns failed before compositing. The first error wins, and no later driver runs on a bad buffer.

The lambda still assigns done = to even for skipped stages, so the progress bookkeeping stays consistent whether or not anything ran. ran still becomes true for the failing stage. That doesn't matter, because we return before the composite that reads it. Progress does not reach 1.0 on the failure path. That seems right, since the work didn't finish. Early returns are fine with respect to memory, because local is a unique_ptr.

Other callers change alongside this so that the [[nodiscard]] declarations compile everywhere. Those include the polfilter, pastell and reduce-fog chains, kaleidoskop's WeighedBW call, and the iterative tone mapping steps. Any remaining call site in the project still needs a look once the attribute lands.

A test should force each inner kernel to fail. One way is to use dimensions or bpp the kernel rejects, if such inputs exist. The test should then check that each filter returns that exact code rather than MP_SUCCESS. For the black-and-white correction, it should check that a failing early stage prevents the later drivers from running. It should also check that destination is left untouched, since compositing must not happen. Ordinary inputs should still return MP_SUCCESS with unchanged output.